When the machine stops, for example on an emergency stop, the operator's message list shows the stop reason twice. The back end posts it once, and the safety supervisor reports the same stop again. The operator should see exactly one line for each stop.

Today ReportStop logs the stop and posts its text through PostOperatorMessage. MachineIo::Report also posts its text straight to the message list. When the supervisor judges the same stop that the back end has already announced, the identical reason lands in the list a second time. I can't simply stop the supervisor from reporting, because it sometimes announces stops the machine hasn't posted. So I'll let MachineIo take a report sink, the same way SetClearOwner works, and fall back to posting directly when no sink is set. RealMachine installs the sink in SetSafety and removes both callbacks when it swaps supervisors. ReportStop remembers the text it posted in m_postedStop. The sink drops a matching line, and it clears m_postedStop after every report so a later, separate stop is posted again.

Separately, a probing move hits its stop input on purpose, so the supervisor shouldn't be polled while m_probing is set. The test should count the emergency-stop text and expect exactly one, both right after the stop and again after a later jog, once the supervisor has had its say.